The effect material compiler's sources, including the state value tables, are not formatted the way the project's formatter would leave them. Some lines run past the project's line width. Braced tables are packed and aligned by hand, inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes it tempting to skip the formatter. I want these files brought to the formatter's output so that future edits show only their own changes. Every name, value and ordering in the tables must stay exactly as it is.

This file holds the constexpr tables that map state value words to numbers. Texture address modes, filter types, booleans, compare functions, cull modes, blend factors and ops, stencil ops and the jy blend and cull-face words each become a StateValueTable through namesTable. The sampler states in kSamplerStates point at those tables. Nothing in the logic is wrong. The layout is the issue. kTextureFilterType and kBlendOp each sit on a single line that is too long, and kJyCullFace packs its entries onto one line that is too long. kBlend and kJyBlend use hand-made column alignment that the formatter does not reproduce. kTextureAddress and kSamplerStates are packed with uneven padding. The neighbouring compiler sources have the same problem in long signatures, long calls and the kPlatformMacros table.

The cause is simple: this code does not match the formatter's output. I could hand-tune the worst lines, but that only moves the drift somewhere else. Excluding these tables from formatting with off/on markers would keep the hand alignment, but these are ordinary data tables with nothing the formatter's column layout cannot express. So I let the formatter decide.

That means some tables change shape noticeably. kTextureAddress and kBlend end up with one entry per line, and I accept that as the formatter's choice rather than arguing with it. kStencilOp, kJyBlend and kSamplerStates keep a column grid with consistent padding. The short arrays break after the opening brace. kJyCullFace hangs its entries under the first one. kCull, kBool, kCmpFunc and kJyCull already conform and stay as they are. In the other files the same pass wraps the long signatures, including parse, eparse, handleStateValue, parsePass, parseSampler and parseGlAlphaFunc, and the PassWork constructor initializer. It also breaks endsWith into a multi-line body and splits the memcmp condition in parseGlArray.

The main risk in a reformat like this is a silent content change while entries move between lines. A dropped entry, a duplicated one, or two entries swapped would change the counts namesTable computes and the lookup results. I'll compare each table entry by entry against the old text. The odd entries need particular care. kCull carries "<CullMode>" with value 2, the same value as "Cw", and that has to survive unchanged. The jy tables use StateValue enumerators rather than literals, and each one must stay paired with its word. The trailing commas also stay, since they influence how the formatter lays the lists out, and removing them would change the layout again on the next run.

Nothing else has to change in behaviour. The formatter configuration is already what produces this output, so I am not touching it. The comments on the header declarations stay as they are. Only the parameter wrapping beneath them moves. Other compiler files with similar drift probably get the same treatment in the same pass, so that one formatter run leaves the whole area clean.

For verification, the key properties are these. The build produces the same constants. Every table keeps the same size, names and values in the same order. Running the formatter again yields no further edits. Existing parser tests that resolve sampler states such as AddressU or MaxAnisotropy, and pass states such as blend and stencil words, should still pass untouched. If there is a test that walks each table and checks its entries, it would catch any accidental reordering. A formatter check in the build would keep the files from drifting again.